Across the worksheet printing code, the problem type is still identified by comparing raw strings such as "Comparison". Every screen and module also keeps its own sign table and builds runs of dashes or blanks by hand. Those copies have already drifted apart: the format view, the drawing code and the layout preview each map types to signs slightly differently. I want one shared notion of problem type and shared text helpers used everywhere, so the printer agrees with the rest of the program.

In the worksheet printer the Job is built with comparison set from format.problemType == "Comparison", a raw string test. Elsewhere in the project the same change gives these call sites a single type lookup, TypeOf(format), which yields a ProblemType. The view, drawing and layout code are all moving to it, as are the shared helpers for signs and for repeated characters. If the printer kept its own string comparison, it would be the one place that decides "is this a comparison worksheet" differently. That is exactly the kind of drift I am removing. So comparison becomes TypeOf(format) == ProblemType::kComparison.

Bar currently builds its string with a std::string constructor and a size_t cast. I switch it to Repeat('-', dashes), the shared text helper the other files now use for dots. Using it needs the screen text header, and the type lookup needs the problem type header. I also put the includes in alphabetical order. The StartPrintedPage check fits on one line, so I unwrap it; that is formatting only.

The behaviour to preserve is that a format whose type text is exactly "Comparison" still prints as a comparison worksheet. Any other known type still prints with comparison false. Whether TypeOf matches exactly, or ignores case or blanks, is something I still need to check in its definition, since that decides edge cases for records written elsewhere. A test should print a comparison format and an addition format and confirm the same layouts as before. A second test should confirm that Bar gives the same number of dashes for the widths it is called with.